Alert mail currently goes through process-wide singletons: one delivery queue, one throttle, one set of counters, and settings read from a global. Tests and the test-mail command cannot have their own delivery, and alert accounting cannot be scoped to a particular owner. Delivery should be an ordinary object handed to whoever sends mail, with no hidden global instance.

Right now MailDelivery::Process() returns a function-static instance. SendAlertMail, the test-mail command and the test fixture all reach for it. The delivery loop in run() and the failure path in finish() also bump AlertCounters::process() for alerts: sent or failed after each mail, failed when the mail is aborted. That ties the queue to the global counters, and counting lives in two places. I want MailDelivery to be purely a queue and a thread. It keeps logging warnings and alert errors and calls mail.done, but it no longer counts anything and no longer offers a static accessor. I am dropping the AlertCounters include along with those increments.

The counting moves to a new alert sink that owns its throttle and a shared counter object. I still need to decide how that sink learns each outcome. Probably it wraps the mail's done callback, so sent and failed are counted where the alert was sent. The aborted path in finish() has to reach that callback too, or those failures go uncounted. The test-mail command now builds its own local delivery and shuts it down. The fixture waits on the runtime's delivery. Tests should check that each alert counts as sent or failed exactly once, including when it is aborted.